In French, the summary table writes figures the French way, with a decimal comma and a narrow space between thousands. The specimen lists and the copied text use a full stop and no grouping. The summary should read the same as the lists and the clipboard in both languages, so that the figures agree.

Today summaryAmount and summaryPerQuadrat take a QLocale and format in that locale's notation. With French this gives "1234,50" plus a grouping space. The clipboard text already keeps "1234.50". The screen and the clipboard therefore disagree, and the table also disagrees with how the specimen lists write areas. I could instead make the clipboard and the lists follow the locale too. But the lists already set the convention, and pasted text reads better with a plain full stop. So I'm dropping the locale parameter entirely, which also removes the QLocale include from the header. The functions will always write a full stop and no grouping: two decimals for cm² and animals per m², one decimal for percentages, whole numbers for cells and animals.

Every caller that passes a locale has to be updated. That probably includes the summary section's table. The existing test becomes a plain comparison to "1234.50" with no locale, while still checking that the French clipboard contains "1234.50". A section test should also check the table's figures under both "en" and "fr" using a value past a thousand, such as 4381.05, so that grouping would show up.